Stored object-filter settings are accepted even when their values lie outside what the Celestial Object Catalog window can show. A saved filter block is only checked for finite limits, and the registry values are taken as-is. Magnitude limits beyond the window's slider range, or class and label switches other than 0 or 1, reach the catalogue unchecked. Both readers should reject or default such values, so the window and the filter always agree.

Today DecodeObjectFilter rejects a block only for the wrong size or a non-finite HighMagLimit or LowMagLimit. Any finite magnitude passes, and so does any byte in Classes or LabelObjects. ReadRegObjects reads "low mag limit", "high mag limit" and "misc settings" with no bounds at all. The window's sliders run from -20 to 200 in tenths, but that range is only a literal in the options form. I'll lift it into kObjectMagTenthsMin and kObjectMagTenthsMax in this header, so the slider and both readers share one definition, as I'll do for the star options with their own constants.

For the block, each limit has to lie within min/10 to max/10 through platform::InRange. That also rejects NaN, which the isfinite check used to catch. LabelObjects and every one of the ten Classes bytes must be 0 or 1, and a failing block still leaves the record untouched. For the registry, I'll use the ranged ReadInteger so out-of-range values fall back to the defaults -15 and 120, with misc kept within 0 to 65535. Tests should cover the block boundaries at -2.0 and 20.0 and values just outside them, NaN, a class byte of 2, and out-of-range registry values reading back as the defaults. The header comments need to say all this.